The exit partition is hard to recognise up close. Today it shows its green only as a thin frame at its edges. When the player stands right in front of it and those edges are out of view, the middle looks like plain metal or the editor's band, much like any other partition. The exit should read as green, and be unmistakable, from any distance, including when only its centre fills the screen. The other side should still look the same.

In `couleur_cloison`, a `CLOISON_SORTIE` hit returns `VERT_SORTIE` only when `u < 0.08`, `u > 0.92` or `v < 0.06`. Everywhere else it returns either a texel sampled from `d.cloisons[CLOISON_SORTIE]`, where that texel is not background, or flat `METAL`. So the green lives entirely in the frame. Up close the frame falls outside the view and nothing in the visible columns is green. That is the whole cause.

Painting the whole door green would lose the metal and band detail. Simply widening the frame would still fail once the player is close enough. So I keep the existing colour choice, band texel or `METAL`, as a base value and tint it toward `VERT_SORTIE`. For that I need a small per-channel lerp, `melange(a, b, part)`, which computes a + (b − a)·part/256. It works like `assombrit`, handling red and blue together under the `0x00FF00FF` mask and green separately, and it forces alpha opaque. A part of 90 out of 256 tints clearly but still lets the texture show. I also add a solid green horizontal stripe where `|v − 0.5| < 0.035`. That gives a bright marker at eye level even when neither edge is visible.

The tint applies to both the textured and the metal cases, so an empty band texture still comes out green. The test should look at the exit view from the adjacent cell, sample the centre column at a quarter and at half of the height, and require green to exceed red by more than 40. The half-height sample lands on the stripe and the quarter-height sample tests the tint. The existing checks must keep passing: exit differs from wall and from door, and both sides look alike.